When the user closes the editor window and then cancels the close, the periodic recovery copy stays stopped, so later edits are no longer backed up. Separately, a text still counts as saved in several cases where it never reached the database: the row is back in browse state with a posted change not yet applied, a new row was never stored, or the view's edits never reached the row. Unsaved text should be detected in all these cases, and recovery copies should keep running whenever the window stays open.

Today DocumentoNaoGravado returns false unless the dataset is in edit or insert state, and it compares against the field's current value. A row posted back to browse with updates still pending, or an edit buffer already holding the new text, therefore reads as saved. I want to check SalvamentoPendente and UpdatesPending first. An insert-state row counts as unsaved even when empty. The comparison uses OldValue, the server's text, rather than the buffer. The header comment has to describe this state-independent meaning.

On closing, FormClose calls Para() before offering to save, but the close can now be cancelled, and nothing restarts the copy. I'll add Retoma(), which does nothing if the copy is already active. Otherwise it makes a fresh vivo_ token, sets ativa_ and reschedules, so a timer left pending from before Para() is probably ignored. The close path calls it only when the document isn't view-only. Tests should cover these cases. A browse row with pending updates reports unsaved. A cancelled close resumes copying exactly once.